Several test helpers and the digest benchmark each carry their own hand-written fork/pipe or posix_spawn code to launch a program and capture its output, plus their own PATH lookup. The copies differ in small ways: error handling, how stderr is treated, how a signal death is reported. I want every one of them to go through the one shared run helper, so that launching a program behaves the same everywhere and is maintained in a single place.

In the benchmark, runDigest forks. The child dup2s the pipe onto stdout and calls execvp, with an _exit(127) fallback. The parent reads the pipe in 512-byte chunks, calls waitpid, and returns nullopt unless the child exited normally with status 0. Stderr is inherited. If pipe fails, the function returns nullopt. There is no EINTR handling anywhere. The same pattern shows up, slightly different each time, in the digest tests' run, jet_test::runProgram, the mp3 builder's runProgram and the avi fixtures' run. The fix is to call test_support::runCapture from tests/support/run/run.h and keep only the parsing of the output. That means checking r.started and r.exitCode != 0, then taking r.out. The "= " split for openssl's "MD5(file)= digest" form and the 32-character cut stay as they are.

I'd rather depend on the shared helper than keep a lean local copy in the benchmark. A private copy drifts, and the other callers are moving over at the same time. One edge case: a child killed by a signal. Other callers treat exitCode values of 128 and up as -1, so a signal probably surfaces as 128 plus the signal number. That is non-zero, so runDigest still rejects it. A missing binary shows up as either !started or a non-zero code, and both give nullopt. Stderr from md5sum or openssl may now be captured rather than passed through to the terminal; that needs a check in run.h. A test should confirm that md5sum and openssl digests still parse to the same 32 characters, and that a missing openssl is still skipped cleanly.